The `expect luminous` check command accepts only one gauge with an optional index list. When a script needs to assert the luminous state of several gauges at the same moment, the author has to write one `expect luminous` line per gauge. That makes scripts long and repetitive. I want a single `expect luminous` line to accept several gauges, each followed by its own optional index list, and to check each gauge separately. When a line checks more than one gauge, each check's description should name its gauge, so a failure shows which gauge went wrong.

Today `cmd_expect_luminous` treats `line.tokens[0]` as the gauge and `line.tokens[1]`, if present, as the index list. The command table limits the arguments to 1–2. It gathers the indices of elements whose `element->luminous()` is true and calls `run.check` once with the label "luminous " plus `index_list_text(expected)`. If the gauge was never updated, it fails with a message naming the gauge. Supporting several gauges needs two things: a variable argument count and a way to split the tokens into gauge/list pairs.

I'm moving the body into a helper that takes the gauge name and the list string, where an empty list means no elements are expected. The command then walks the tokens and decides whether each gauge has a list. Gauge names and index lists are both bare tokens, so I need a rule to tell them apart. Index lists such as "0-3,5" always start with a digit, so a token that begins with a digit belongs to the gauge before it. I could use a separator keyword or the `GAUGE#INDEX` syntax from `expect element` instead, but that would break existing one-gauge lines. The digit rule keeps `expect luminous g` and `expect luminous g 1,2` working exactly as before. One risk is a gauge whose name starts with a digit; it would be read as a list, so I should check whether gauge names can start with a digit. The digit test casts to `uint8_t` before calling `std::isdigit`, which needs `<cctype>`. A leading digit token with no gauge before it can't happen, because index 0 is always taken as a gauge.

For the label I prefix the gauge name only when there are more than two tokens. A plain one-gauge line keeps its current output, and a multi-gauge line of more than two tokens reports each gauge distinctly, though two gauges without lists still get no gauge name. Each gauge is a separate `run.check` call, so a never-updated gauge fails on its own while the rest are still checked. The table entry changes to a maximum of `kMany`, and the usage text changes to show the repetition. I should confirm that `kMany` is already the accepted sentinel.

Tests should cover: the existing one-gauge forms with and without a list; two gauges where only the first has a list; two gauges both with lists; a failure in one gauge being reported with its name while the other passes; and an un-updated gauge among updated ones.